In the launcher's lesson list, the scroll bar beside the lessons grid and the grid's current row do not stay in sync. Moving the selected row should move the scroll bar, and dragging the scroll bar should change the selected row, so users can navigate either way.

The lesson frame pairs ZORVGrid1 with a separate TntScrollBar. The existing test already checks that the scroll bar's Max is 25 for 25 lessons and that the last-selected lesson is brought into view, but the two controls probably do not react to each other. The mapping the test implies is one-based on the scroll bar and zero-based on the grid. Setting the grid to row 12 should put the scroll bar at 13, and setting the scroll bar to 3 should make row 2 current.

I'll hook the grid's row-change notification so it updates the scroll bar's Position. I'll also hook the scroll bar's change notification so it sets the grid row, converting with an offset of one each way. Each handler sets the other control, so I need a guard, or a check that the value actually differs, to stop the two from echoing back and forth. The test should drive both directions after the initial grab, before the lessons are deleted and the frame is re-initialized.